Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some in text mode, some take a string path and some a filesystem path, and they go by different names. Every new test that needs file contents grows another copy. I want one shared way for tests to read a file's full contents, used everywhere, that returns the bytes exactly as stored. This matters because the settings tests compare CRLF line endings and copies byte for byte.

Today the settings file test, the startup test and the settings location test each define a `slurp` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The service readiness test, the service process helper and the system exit test have a `readFile` that opens in text mode. The SMTP sink's `readFile` takes an `fs::path` and opens in binary mode. They all do the same job, and none of them reports a missing file. A file that cannot be opened simply reads as an empty string.

I'll put a single reader into the `qorv::testing` namespace behind a shared test header. Every call site then includes it and calls it by its qualified name, including the `qvnbdrv` readiness test, which sits outside that namespace. The shared reader should read in binary mode. On the platforms these tests run on, text and binary mode read the same bytes. Binary mode is what the settings tests really rely on, since they check `"<motherboard name>\r\nM4440\r\n"` and the byte-for-byte kept copy. Callers pass both `std::string` paths and `fs::path` values such as `folder_ / "bus.log"`, so the reader probably takes an `fs::path` and lets strings convert to it. I still need to check that the header and source are part of the test support target that every one of these test binaries links against.

One behaviour must carry over exactly: an unreadable or missing file still yields an empty string and does not throw. Several tests use the reader to attach a process log to a failure message, and that log may never have been written. `SmtpSink` also builds its startup error from a log that might not exist. The `<fstream>` and `<sstream>` includes stay in the settings test, because it still writes files with `std::ofstream`. The double read in the temporary-file check stays the same apart from the call it makes.

No new test is needed. The existing settings tests already cover byte-exact reading: the CRLF prefix check, the comparison of the kept copy against the edited text, and the truncation loop over the saved file. The log-reading call sites mostly affect failure messages, but the readiness test and callers of `runServiceToEnd` and `ServiceProcess::log()` also check the log text itself.